Pictures that the 3-D view draws with a palette get no decoded RGB565 copy today. Only pictures shown in their own colours do, so the fillers cannot read palette-drawn pictures in decoded colours. Every picture the view finds should come decoded in the colours it is drawn with. A palette whose colours change should give a fresh copy. When a picture is rebound or unloaded, its copies should be let go.

Right now SPictureEntry keeps one mutable SDecodedPicture, `decoded`, made in its own colours. DecodedWithOwnColours returns null whenever a loaded palette applies. The comment there gives the reason: with a single copy, one picture drawn with two palettes in a frame would be decoded again for every polygon. So I am adding a second member next to `decoded`, an SDecodedWithPalettes that holds copies per palette slot. The own-colours copy and the palette copies stay separate, and drawing a picture both ways rebuilds neither.

Both copies have to be dropped together. Bind and UnloadPicture each call decoded.Release directly, so I am giving the entry a ReleaseDecoded that releases both, and those two places will call it. The view-side lookup also needs to share FindPicture's resolution logic, so a palette shorter than the picture still yields nothing. Tests should check three things. The palette copy is different from the entry's own copy. Serials stay stable across repeated calls. The copy is made again after a palette is rewritten in place or reloaded, and after a rebind.